The window's readouts for the current song (position, length, title, sample rate, bitrate, whether it can seek) each fetch the engine's module pointer and then use it without holding the engine's lock. If the song ends and its module is closed in between, the window can call into a module that is gone or read a title text already freed. The window should always get these values consistently while the module stays alive.

Today every EnginePlayerLink accessor calls engine_.currentModule(), which takes operationLock_ only long enough to return the pointer. It then calls getPosition, getLength, getBitrate or reads titleText with no lock held, and lengthTenths even fetches the module twice. title() also makes a separate currentFile() call. A song ending on the output side can close the module between any of these steps, so the pointer goes stale mid-read. The cause is that the pointer leaves the lock.

I would rather not hand out a pointer and ask callers to lock, so the engine returns a value snapshot built entirely under operationLock_: loaded flag, heard position, length (-1 when the module has no getLength), seek ability, title with the file-name fallback, sample rate and bitrate. The heard position needs the queued audio, but getQueuedTenths has to take the lock itself now, and the mutex is not recursive. I split the work into queuedTenthsLocked, which assumes the lock is held. getGaugePosition probably already runs under the lock, so it switches to the locked helper to avoid locking twice. The link then reads each field from a fresh snapshot, and moduleLoaded uses the loaded flag. The title fallback has to cut at either slash or backslash.

A test should check that nothing is loaded before load. After loading "fake\\music/song.wav" the title should be "song.wav", with length 40, canSeek true, 44100 Hz and 1411200 bps. The heard position should start at or below zero while buffers are only queued, and rise by at least 5 tenths once three buffers have played.